The production scan decides which target points to test against a mask using the bounding box of all marked cells in that mask. When the marked region is thin, slanted or irregular, the box is much larger than the region, so whole target slices and long stretches of rows get tested even though they cannot hit a marked cell. This makes building VOIs slower than it needs to be. Please tighten the per-slice and per-row candidate ranges to follow the mask more closely. Results must stay exactly the same as the reference, including for non-finite or singular chains.

Right now `ScanBounds::reset(box)` works from the box alone. For each functional axis r it turns the box edges, widened by `widening`, into a range `from`..`to` of the first centred coordinate by dividing by a[r][0]. It keeps the ratios `perY` and `perZ` so a row's interval can be shifted by its uy and uz. It also builds the per-axis index lists from the preimage corners. Nothing looks at which cells inside the box are actually marked, so every slice k is scanned whenever the box's preimage reaches it. For each row, the x interval is only as tight as the full box allows.

The loss comes from that box. Scan time goes to target points whose position falls inside the box but nowhere near a marked cell. A cheap fix is a per-z-slice box. `reset` now also takes the mask and records, for each z in the box, the first and last x and y of cells above 0.5. That costs one pass over the box per reset. For a target slice with centred uz, I bound its exact functional z. I use the extremes of the first two centred coordinates over the index lists (`indexLow_`, `indexHigh_`), plus `widening` and an error term `offsetError`. That gives a range of mask slices it can reach. If none of them has marked cells, `plane` returns false and the whole target slice is skipped. Otherwise the union of those slices' boxes replaces the box edges for x and y, and the reached z range replaces them for z. A per-row 2D profile of the mask would be tighter, but it costs more to build and to query, and the per-slice union already removes the common waste.

`rowRange` then clips the interval for each axis using the offset a[r][1]*uy + partial[r] and the plane's edges. It multiplies by a precomputed `inverse` instead of forming ratios, and swaps the ends when the inverse is negative. The slack is computed once per reset from the box's reach, the widening and `largestOffset`, scaled by the inverse's magnitude. That keeps the result a superset without redoing error bounds for every row. The starting interval is the range of finite first centred coordinates, `lowestFirst_`..`highestFirst_`, because non-finite ones can never be kept.

Edge cases matter more than usual here. If any box edge or slack is non-finite, `bounded_` is false. Every index is then taken, `plane` keeps the whole box as its edges, and `rowRange` returns only the finite-first range. When the chain is singular, or the corner bounds overflow, every index is taken too. The index ranges are refreshed on every path where `bounded_` is true, because `plane` relies on them. `cellsBetween` must reject NaN bounds: the comparison fails, so it returns false. It relies on boxFirst >= 0 so that truncating to an integer rounds down. Axes whose coefficient is negligible (`divides` false, NaN included) do not clip. Empty slices keep their default empty box, and an empty union rejects the plane.

The header needs a `Plane` struct and a `plane(uz, Plane&)` declaration. `partial` goes away, and `reset` takes the mask. The scan loop has to call `plane` once per k, skip the slice when it returns false, and pass the plane to `rowRange`. The row kernel and the even-spacing range helper probably need adjusting to match. Every caller of `reset` needs a look.

Tests should check that the kept triples match the reference scan exactly. Cases: thin oblique masks, masks with empty z slices inside their box, chains with negative and near-zero first-column coefficients, singular chains, and chains with NaN or infinite entries. At least one case should have marked cells at the box edges, so that the widening and slack are exercised.